The rule for what counts as standard input (a missing path, an empty path or "-") is written out separately in several places: option checking for --merge, the progress size estimate, and opening inputs. These copies can drift apart. We want one shared definition so every part of dvlog agrees on which paths mean standard input.

Right now check_combination decides whether --merge is being fed from standard input by testing each path inline: an empty string or exactly "-". The progress code keeps its own is_stdin_path with the same test, and open_input in the input source code has a third copy that also treats a null pointer as standard input. Only open_input's copy handles null. The other two would dereference a null path. They agree on an empty path and "-" today, but nothing ties them together.

I'll make the input source module own the predicate, names_standard_input, declared next to open_input, and have open_input use it. The argument check and total_size then call it instead of their own copies, and is_stdin_path goes away. Sharing one function beats keeping the copies in sync by hand, and the null case now comes along for free. The options file needs the input source header. A test should pin that "", "-" and null count as standard input while "--" or "./-" do not, and that --merge with one of those paths still gives the usage error.